Checking the signature of a downloaded self-update archive should not need the whole archive in heap memory. libcrypto checks Ed25519 only over the complete message in one call, so reading the file in blocks into a streaming checker gains nothing and may still build up the whole archive in memory. The check should cover the whole open archive file without copying it onto the heap. It should still return false when the file cannot be checked, and an empty file should be handled correctly.

Today `signaturGueltig(QIODevice &, …)` reads the device in 1 MiB blocks, starting wherever it is positioned, and passes each block to `Ed25519Strom`. For a seekable device it then also requires `atEnd()`. Ed25519 in libcrypto is a one-shot verify over the whole message, so the block-wise reading probably only moves the whole-archive buffer into `Ed25519Strom`; it does not avoid it. The one caller, `SelbstUpdate::_anwenden`, already opens a `QFile`. So I can narrow the parameter to `QFile` and map the file read-only. The mapped pages belong to the page cache, so the kernel can drop them again, and libcrypto still gets one contiguous view.

To keep a single verify path, I move the existing logic (key and signature size checks, then the EVP call) into an anonymous-namespace `pruefe` that takes a `QByteArrayView`. Both public overloads call it. The byte-array overload behaves as it did before.

Edge cases: `QFile::map` with size zero fails, so an empty file is checked directly against an empty view. A failed map returns false, which keeps the "false when it cannot be read" behaviour. The mapping is always released after the check. The meaning also changes from "from the current position" to "the whole file from offset 0". The header comment and the caller's comment need rewording for that, and the header's forward declaration becomes `QFile`. Whether `Ed25519Strom` is still used anywhere needs a look, since it may now be removable.

Tests should pin down: a valid signature over a file passes; one changed byte fails; an empty file verifies against a signature of the empty message; a wrong-length signature fails; and moving the read position before the call still checks the whole file.